Every log line starts with a local time stamp, and producing it goes through the C runtime's local time conversion. Under Wine, that first conversion reads the time zone from the registry, which takes up a large share of a short run. The stamp should look exactly as it does now, "YYYY-MM-DD hh:mm:ss <", without that startup cost.

Today Logger::Write builds the stamp with std::time, localtime_s and wcsftime using "%Y-%m-%d %H:%M:%S <". The first localtime_s call makes the C library load time zone data through the registry, which is slow under Wine. The system already knows local time, so I call ::GetLocalTime to get a SYSTEMTIME and format its fields myself. That drops the <ctime> include. I could try to warm up or cache the CRT's time zone, but that only moves the registry read somewhere else instead of skipping it.

I put the formatting in a separate FormatLogTime(const SYSTEMTIME&) next to BuildLogLine and declare it in the header. Then it can be tested without a clock. It uses swprintf with %04u and %02u into a small buffer, so leading zeros must match what wcsftime produced, and milliseconds must be dropped. The test should check a date with single-digit month, day and time fields and a nonzero wMilliseconds, and also the largest values: December 31 at 23:59:59.